When a capture measures a device with memory, the memory verdict printed to the user names the wrong latency. It gives only the small part the marker found after the tool took out its whole samples. The report's latency, however, is the whole round trip. The verdict should name the whole round-trip latency, so that it matches the report and the device's real delay. We also need a test device with memory to check this.

Right now runCapture adds pair.bulkDelay to result.location.latency and result.markerLatency after the analysis has run. The analysis has already written its verdicts by then. So a memory verdict that starts with "At the marker's latency of … samples" keeps the residual figure, and the report gives the full one. The tidiest fix is probably to hand the analysis the bulk delay. That reaches into the analysis, though, and the residual is what it really aligned with. So I rewrite the verdict in place instead. I format the residual with the same two-decimal form the analysis probably prints, add the bulk delay, and swap the prefix of any verdict that starts with that exact text. The tail after the prefix stays as it is. If the formatting ever drifts from the analysis's format, the prefix simply won't match and nothing changes. A test that reads the numbers would catch that.

To test this I need a device with memory. I add a backlash mode to the JACK test device. A Backlash functor with half-width 0.1 is applied to the delayed signal before the curve. The test starts that device and captures from it. It checks that the report's test_signal section flags memory and not static. It then parses the number after "Verdict: At the marker's latency of " and expects it to be within 0.01 of the report's latency samples. It also expects it to exceed kPeriod + kDeviceDelay - 5, which proves the number is the whole round trip and not the residual.